Two GUI test files each define their own copy of the printer-recording helper and the pdftotext wrapper, and the copies have already drifted apart. Only one checks for a pdftotext timeout, and only one has row splitting. Move these into the shared test support so every print test uses the same tested behaviour.

This test file defines a PrintRecorder that swaps in a printing handler through Printing::setHandlerForTesting and collects each Action and Prepared pair. It also defines a pdfText that writes sheet.pdf with writeFile and runs pdftotext -layout. The other test has a nearly identical copy. That copy writes print.pdf, returns empty when waitForFinished fails, and adds pdfRows. This file's version ignores a timeout and returns whatever output was read. I'm moving both helpers, plus pdfRows, into the shared test-support header next to the message and file-dialog recorders. Making them inline lets both test files use them without link conflicts.

The shared pdfText writes its file with QFile directly rather than calling writeFile, so the header doesn't depend on it. It returns empty if the open or write fails, or if pdftotext doesn't finish. For this file, the effect is that a timeout now gives an empty string and the temp file is named print.pdf instead of sheet.pdf. The header needs reports/Printing.h and QProcess. I'll check that it also gets QFile, and that tests here don't rely on the sheet.pdf name. Both test files should still build and pass with the local helpers deleted.